The audio decoding step converts ffmpeg's raw f32le PCM output into float samples with a C-style memory copy. That is the only reason the file pulls in a C string header. We want the conversion done with standard C++ algorithms instead, and the header dropped, while keeping the decoded samples exactly the same.

In decodeVideo, the PCM bytes come back as a std::string from runProcess. The code sizes d.samples to pcm.size() / sizeof(float). Integer division drops any trailing partial float. It then uses std::memcpy to copy d.samples.size() * sizeof(float) bytes into the vector. This is the one place the file depends on <cstring>. The goal is idiomatic C++ without that header, so I replace the call with std::copy_n from <algorithm>, which is already included. The destination is d.samples.data() reinterpreted as char*, so the copy moves bytes and the source and destination types match.

Copying raw bytes through a char* keeps the representation as it is. That is what memcpy did, and it is well defined. Converting each byte would not give the same result. The byte count stays tied to the resized vector, so a trailing partial float is still ignored, and empty output still gives an empty vector. A test should decode a known short clip and check that the sample count and the values match what the memcpy version produced, including when the byte count is not a multiple of four.